Loading a chart file accepts any document up to the generous default bounds meant for documents of unknown kind. A chart is small and has a known largest size, so an oversized or malformed chart file should be refused early, not built at great memory cost.

LoadChartFile calls CoArborData::Create() with no arguments, so its loads keep kArborDefaultLoadLimits: 64 MB of unpacked bytes and 2 M items. A chart holds at most kArborArrayLimit points of three items and 24 bytes each, plus the test description and the drive profile. That comes to about 200,000 items and 2 MB. I pass TArborLoadLimits{16 << 20, 1 << 20} through the new Create(limits) overload, which sets the bounds through IArborLoadLimits. That interface is not a dispatch interface, so a script cannot widen them. The margin is wide, so a genuine full chart is never refused. Request and type-library loaders get bounds of their own kind in the same way. SaveChartFile is unaffected.

A test should check that a chart with kArborArrayLimit points still loads. It should also check that a document past the item bound fails with the "Storage data too large" message before the rest of it is built.